Some test sources are not formatted the way the project's formatter wants. In the play-screen events suite, the `PlayScreenEvents` instantiation list runs past the line-length limit. Every formatter run or format check then flags it, which adds noise to reviews. The test files should match the formatter's output, with every test case and its behaviour left exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `PlayScreenEvents` aligns its `::testing::Values` arguments under the opening parenthesis. That deep alignment pushes several lines of `EventCase` entries past the column limit, probably the project's configured one. The formatter wants to break right after the macro's opening parenthesis and indent the arguments by four. It also wants `EventCase` entries packed two per line. Some other test files have the same kind of overlong lines: the `PlayerInfoRuneCarry` instantiation and the `PlayerInfoComboSound` class declaration. Those get reflowed too so the whole tree is consistent.

I'm reproducing the formatter's own layout rather than wrapping the block in format-off comments or putting one case per line by hand. Either of those would just fight the tool and come back later. The things to protect are the values. All ten cases must stay in the same order, because gtest names instantiations by index and reordering would rename them. The string arguments must stay byte for byte, especially " next_stage" with its leading space and "next_stage extra words", which test parsing edge cases. No test needs adding. The check is that the suite still builds, produces the same ten parameterised instances, and that a format check passes on the file.